Every lookup of a page's local file re-reads the same disc folders from scratch to match names by case or CP932. On a disc with many pages and references, a check run or crawl lists each folder over and over. Lookups that run together should list each folder only once, and their answers should stay the same.

FindPageFile takes the resolved disc root and a native path. When the path does not exist as written, it cuts off the part below the root and calls MatchDiscPath to match each name, first exactly and then ignoring ASCII case. If that finds nothing and the rest holds non-ASCII bytes that are valid CP932, it calls MatchDiscPath again on the UTF-8 reading. Each of those calls probably lists the folders on the way again, and TargetFinder::Look, the page checks and the button file checks all call it for many references under the same folders. I'll give FindPageFile an optional FolderListings pointer that defaults to nullptr and pass it to both MatchDiscPath calls. Then ResolveDiscPath, ReadButtonsOfNode and the crawl can share one cache, and callers that pass nothing keep working as they do now. In the header a forward declaration is enough, since only a pointer crosses the interface.

The cases where FindPageFile returns the path as it came (empty root, a relative path, an embedded NUL, a path that exists, a path outside the root) stay ahead of any listing. A test should show that passing listings gives the same answers as passing none. It should also cover a CP932 name and a missing file. A missing file is one spot where a stale cache could mislead, so the tests should probably cover it as well.